The main window's page interface offers only the basic commands (add, copy, remove, commit an edit, toolbar style). The main window therefore cannot reach a list page's further Action menu commands: quick pick, buy by category, view specifications. It also cannot read or change a list page's custom sort order, and it cannot tell pages when the point summary changes so they can show their part of it. All of this should be reachable through the common page interface.

The page base class today declares pure virtual AddCopy, Remove, CommitPendingEdit and ApplyToolbarStyle, plus whatever else sits above the visible context. The main window drives every one of the seven pages only through this interface. Any command that only list pages understand, and any summary update, would force the main window to know concrete page types. I'd rather extend the interface with non-pure virtuals whose defaults do nothing. That way the story and notes pages need no change. It is better than casting to concrete classes or adding a separate list-page interface, which the main window would have to query.

For custom sort I add a nested CustomSortPair, pairing the row index in the character's list with its sort value. It has a defaulted operator== so callers and tests can compare lists. CustomSortPairs returns them in row order. SetCustomSortValues matches rows by index and writes each change back the way a row edit does. Pages without rows return an empty list and ignore new values. SummaryRecalculated takes a PointSummary. I forward-declare that here to keep the header light, and include QList. The main window's recalculation then needs to call it on the possessions page and then the basic page, after writing the summary and available points. The list pages and the main window still need their overrides and callers. Tests should pin down that the defaults are no-ops and empty, that values are matched by row index, and the call order after recalculation.